The picture generator writes each picture of the "Picture" page under a file name typed into its own code: schematic.bmp, motor.bmp, logo.jpg and so on. The window code that loads those pictures spells the same names separately. Nothing ties the two lists together. If the layout renames a picture, or adds a control that needs one, the generator keeps quietly writing the old set, and the gap only shows at run time. The generator should take its file names and its JPEG-or-bitmap choice from the layout's own record of pictures. It should refuse to finish when some picture the page shows has no drawing.

Right now WritePictures makes the folder and then calls WriteBmp or WriteJpeg eight times. Each bitmap call hard-codes a file name, a draw function, a palette and a bit depth, and the JPEG call a file name and a draw function. The form layout is gaining a table, MainFrmPictures, that lists each picture control with its file and a transparency flag. It also gains PictureOf for lookup by control name and IsJpeg, which checks for the ".jpg" suffix. The Qt face is moving to load the page from that table. The generator is the one place left with its own copy of the names, so it should read them from the table too.

What stays local to the generator is the knowledge the layout lacks: how each picture is drawn and stored. I'll keep a small list that pairs a control name with its draw function, palette and bits per pixel. The file name comes from PictureOf. The format comes from IsJpeg on the layout's entry, not from the list. For Image1 that means the logo becomes a JPEG because its file ends in ".jpg", and its empty palette and zero depth are simply never used. I considered keying the list by file name instead of control name. Keying by control makes the lookup through PictureOf go in the same direction as everything else, and a control name the layout doesn't know turns up there as a null pointer.

One edge case is that ImageVentil1 and ImageVentil2 share valve.bmp. The list only carries ImageVentil1, so the shared file is drawn once, for the first image that shows it. The check at the end has to work by file, not by control. After writing, I walk MainFrmPictures and throw if any picture's file was never written. ImageVentil2 then passes because valve.bmp is already done. A new control with a new file fails with a message naming that control. I collect the written files in a std::set of string_view. That works because the views point into the constexpr table, which outlives the loop. Dereferencing PictureOf without a null check is a small risk: a typo in the drawing list would crash instead of throwing. The list is short and fixed next to the layout, but a check that throws would be friendlier, and I may still add one.

File names move from std::string_view to QString through QString::fromLatin1 with an explicit size, since the views are not null-terminated. The generator now includes window/FormLayout.h, plus set, string, string_view and vector. The Win32 ids header is dropping its own component image name list in favour of the layout's ComponentImage and ImageName. The static_assert in the layout already checks that every picture sits on TabSheet1, and that every component image has a picture entry.

For tests, I'd run the generator into a temporary folder. It should produce exactly the set of files named in MainFrmPictures, with logo.jpg as a JPEG and the rest as bitmaps at their old depths. It should also produce valve.bmp only once. A second case would remove an entry from the drawing list and expect the "no drawing for" error.